The bulk fixed-data updates on screen are meant to sit behind a management password and, once a run finishes, to report what it did. Today the screen prompts can only confirm, warn or fail. So tests cannot drive a password prompt, and they cannot check the closing information message.

The test fake RecordingPrompts overrides the screen prompts so no real dialogs appear. Right now it records questions, warnings and failures, and it keeps all warnings and failures in `shown` in the order they arrived. ScreenPrompts is gaining two virtuals. One is `inform`, an information box. The other is `askPassword`, a hidden-text input that returns nullopt when the user cancels. If the fake did not override these, tests would fall through to the base class and open a QMessageBox or QInputDialog. Any test that reaches the password-guarded updates would then block.

So the fake records each informational message in its own list and also appends it to `shown`, which keeps the ordering check across all three kinds of message. `askPassword` logs "caption | label" so tests can assert which box appeared. It then hands out the queued passwords one at a time and returns nullopt once the queue is empty, which mimics a cancel. That allows tests for a wrong password followed by a retry, and for giving up. Unlike warn and fail, `inform` does not honour `showBoxes`. Tests should pin down the prompt text, the behaviour when the password is cancelled, and the finishing message along with any refusal lines.